A print job's PDF is built page by page, and each page's pixels are discarded once the page is packed. The packed and deflated images still pile up in memory until the job is finished, and then all the bytes come back at once. For a long job, or many copies of large colour pages, that is a lot of memory to hold. The document should hand its bytes out as they are produced, so nothing accumulates. A failure while writing them, such as a full disk, should stop the document and be reported with the error's own text. Callers that want the whole PDF in memory should still be able to get it.

Today PdfWriter keeps one Bytes buffer, out_. The constructor appends the header, and object and stream record each object's offset as out_.size() before appending. finish writes the xref table from those offsets, adds the trailer, and moves the buffer out. JobDocument holds the writer in its State, so every stream from every page, images included, lives in out_ until JobDocument::finish returns it as Result<Bytes>. The class comment says only the packed images stay in memory. That is the problem: the packed images are exactly what grows with the job.

Nothing written to a PDF needs to be read back. The xref only needs byte offsets, not the bytes themselves. So I will pass the writer a sink and count bytes instead of keeping them. JobDocument gets a constructor that takes a Write callable, a std::function taking a span of bytes and returning Status. That constructor passes it through State into PdfWriter. The writer keeps a running size_, records size_ as each object's offset, and sends every piece through a single put helper. append becomes a thin cast onto put, and stream sends its data through put directly. The only thing still held is the vector of offsets. I prefer a callback to handing in an ostream or a file path. The caller decides where the bytes go, and the callback reports failure as Status with readable text, which an ostream's bad bit would not.

Errors need care. A failing write should stop the document, not leave a file with gaps. put returns early once status_ is bad, so after the first failure nothing more is written and the first error is kept. I still add size to size_ for the call that failed. That is harmless because nothing further is written. The writer exposes status(). addPage returns it instead of an empty Status, so a failure during a page is reported on that page. JobDocument::finish writes the tree, catalog, xref and trailer, then returns the status. Its result type becomes Status, since there are no bytes left to return. Its existing check that refuses an empty job stays. I have to remember that the header is written in the constructor, so a failure there only surfaces on the first addPage or on finish. That matches the promise that a failure is answered by addPage or finish.

makeJobPdf must keep returning Result<Bytes> for its current callers. It will build a local Bytes, give JobDocument a lambda that appends to it and returns success, and return that buffer once finish succeeds. Its checks on pixel counts and its forwarding of addPage errors stay the same.

In the header I need cstdint, functional and span, plus the new Write alias and explicit constructor. The class comment should say pages are written out at once, so neither pixels nor packed images stay in memory. Any other code that default-constructs JobDocument, or expects Bytes from finish, will no longer compile. The print-job code that uses it probably needs a look, so it can write straight to its file.

In the tests, the existing thresholding test should collect the written bytes through a lambda and check that they still form a valid PDF with the shared image object. A new test should give a writer that fails after the first few calls with a message like a full disk. It should then check that addPage fails with exactly that text, and that finish then fails as well.